When the listener opens a COM port on Windows, it sets the line to 9600 baud, 8 bits, no parity, turns flow control off, and switches reads to return at once. It never puts any of that back. These settings belong to the port, not to our handle, so they stay in force after we close it. The next program that opens the port, such as a terminal or the device's own tool, finds a line it did not set up. The listener should leave the port configured exactly as it found it.

Today ListenLine::Open opens the port with CreateFileW and reads the current DCB with GetCommState, but only to get a filled structure to edit. It then overwrites baud rate, byte size, parity, stop bits and the flow-control flags and calls SetCommState. Separately, the WindowsLine constructor sets COMMTIMEOUTS to MAXDWORD, 0, 0, 0, 0 so a read returns right away. The destructor just closes the handle and calls timeEndPeriod. Both the line state and the timeouts are kept by the driver after CloseHandle, so whatever we set is what the next opener inherits.

The fix is to keep what the port had before we touched it and restore it on the way out. Open already fetches the DCB, so I keep that copy as `saved` and take a separate copy, `line`, for our changes. I also call GetCommTimeouts and treat a failure there the same as a failed GetCommState, so it falls into the existing error path that reads GetLastError. WindowsLine's constructor then takes the handle plus the saved DCB and COMMTIMEOUTS and stores them as members. The destructor calls SetCommState and SetCommTimeouts with them before CloseHandle, because restoring after closing is impossible. I could re-read the timeouts inside the constructor just before overwriting them, but fetching both in Open keeps all the failure handling in one place and gives the object everything it needs to undo at construction. Because the destructor now restores state and closes the handle, a copy of the object would restore and close twice. I delete the copy constructor and copy assignment to rule that out. The object lives in a unique_ptr anyway.

Edge cases: if SetCommState in Open fails, the destructor simply re-applies what was already there, which is harmless. Restoring can fail if the device has been unplugged. The results are ignored, as the existing calls' are, since nothing useful can be done during teardown. PurgeComm of receive data is left alone; it is not a setting that persists.

A test should open a port, for instance a virtual COM pair, and set a distinctive baud rate and timeouts beforehand. It should open and destroy a ListenLine, then check that GetCommState and GetCommTimeouts return the original values. It should also check that a port whose GetCommTimeouts fails is reported as an error rather than opened.